When the grid is written to a pipe, a terminal or a device named with --output (such as /dev/stdout or /dev/null), errors still call it "standard output". Streams should be reported by the name the user gave. Also, the out-of-memory message tells users to "press Run", but this is a command-line tool.

Today Write takes options.stream as a lone std::shared_ptr<NewFile>. When it is set, it builds the GridFile from the stream alone, and GridFile::Fail hard-codes "standard output" in the message it passes to FailOnFile. That was fine while only "-" could produce a stream. Now --output can name a pipe or a device that has to be written into rather than replaced. A write failure on /dev/null or a named pipe would then blame standard output, which is misleading. I considered adding a separate name field in RunOptions. I prefer to make options.stream carry both the file and the name to show, so the two cannot drift apart. I'll pass the name to GridFile's stream constructor, which stores it in shown_stream_ for Fail.

Whatever fills RunOptions also has to change so that it sets stream.file and stream.shown. It should probably use "standard output" for "-" and the given path otherwise; that code still needs a look. In the same pass I'll reword OutOfMemory so it no longer tells users to press a Run button. Tests should check that a failing stream named by a path is reported by that path, and that "-" is still reported as standard output.